Every save that records history repeats work it does not need to. It rebuilds the list of user-set attributes for the class on each write. It reads the OS user from the environment again on each write. When the change set is recorded inside a write that already has a transaction open, it opens a nested one. Saves should be cheaper, and recording should join the write's own transaction.

Right now recordedAttributes walks every attribute of the ArchiveClassInfo on each call. It drops the system and computed names through ArchiveCatalog and returns a fresh vector. That list only changes when the class's attribute union changes. So I will compute it in buildUnion, alongside index, store it as userSetAttributes, clear it with the other derived data, and have recordedAttributes return a const reference. Attributes skipped as duplicates by the folded-key check never reach it, so the positions still line up with attributes. Callers need a look: a caller that kept a copy is fine, but one that holds the reference must not outlive a rebuild of the union. osUser becomes a function-local static, read once, which assumes USER and USERNAME do not change while the program runs.

In SqliteArchiveStorage::recordChangeSet, I will open a transaction only when the database is not already in one, and commit only that one. Inside a write, the outer transaction keeps or drops the record together with the change. Tests should check that a class whose attributes include system and computed names yields the same positions as before. They should also check that a rolled-back write leaves no change set behind, and that a standalone record still commits.